When a run is killed hard (SIGKILL, or killed along with whatever watches it), the cpuset it made to fence the other tasks away from the benchmark CPUs stays behind. The machine's processes stay confined to a few CPUs with nobody to give them back, and the next start says nothing about it. A start that finds the tombstone free should notice a rest cpuset left from a dead run. It should move its tasks back to the root, remove the cpuset, and print one line saying what it did. If the directory cannot be removed, that line should say so plainly.

Today the rest cpuset is undone only by the process that built it, using its own record of moved tasks and paths. move_listed_tasks returns nothing, so the caller cannot tell how many tasks went back or whether either file opened. If the process dies in a way no handler sees, the cpuset and its confined tasks stay in place. A new start only checks the tombstone and never looks at the rest directory. I want two things. The first is a repair at start, repair_leftover_rest, which runs once install_seatbelts has made its own tombstone, so no live run can own that directory. The second is a guardian process, forked in isolate_rest before the first task moves, that can give the tasks back if the run dies.

The guardian holds no list of what the run moved, so the undo cannot rely on that list. Instead undo_rest_group reads the rest cpuset's own tasks file and writes each id back to the root. That also catches tasks forked inside the rest after the move. Both the repair and the undo use one async-signal-safe helper. It moves the listed tasks, unlinks tasks, cpuset.cpus and cpuset.mems, and rmdirs the directory, counting ENOENT as gone. The kernel refuses those unlinks, which does no harm. A plain-directory copy of the hierarchy needs them gone before rmdir. move_listed_tasks now returns the count of ids it wrote, or -1 when a file cannot be opened, so the message can give a number.

The repair returns 0 with an empty message when nothing is there, 1 when it repaired, and -1 when the directory would not go. The tests should pin each of these. With nothing there, it returns 0 and an empty string. For a leftover holding "900\n901\n", it returns 1, the exact message about 2 tasks, those ids appended to the root tasks, and the directory gone. For a stray file in the directory, it returns -1 and a message containing "moved 0 tasks back but cannot remove it". The undo test should isolate, empty the root, put two ids in the rest, and expect 2, those ids back in the root, and no directory.